A caller holding a PriceChart can ask for its route id, but it cannot get back the full route the chart was created for. It needs that route, for example to reuse its details elsewhere, without keeping a separate copy beside every open chart.

PriceChart is the abstract window type that the chart library hands out through the function named by kNewPriceChartSymbol. That factory receives a whole ChartedRoute, yet the interface exposes only RouteId(). Anyone who needs more of the route than its id has to keep their own copy next to the chart pointer and keep the two in step. I'll add a pure virtual Route() that returns a const reference to the ChartedRoute, placed next to RouteId(). Returning a reference means the implementation must store the route for the chart's lifetime, which it probably already does to build RouteId().

Because the interface crosses a dynamically loaded boundary, adding a virtual shifts the vtable. Program and library must be rebuilt together, and the library's concrete chart needs the override. I'm also loosening the wording "one entry point" in the comment. A test should check that Route() equals the route passed to the factory, and that RouteId() stays consistent with it.